The recovery test helper treats every deleted FAT or exFAT file that is damaged, or that the tools overwrote, as a name the scan should flag as incomplete. This includes files the scan can never reach, so the expectations are wrong. Only reachable files should be expected. Separately, the name-matching helper should reject empty names before it indexes into them.

When `ExpectRecoveredAsManifests` builds `damagedNames`, it walks the deleted files of each non-NTFS partition. It adds the scan name of every entry that is not intact, or of every entry once `toolsWroteAfter` is set. It never checks `f.reachable`. A deleted file the scan cannot reach therefore still lands in the expected damaged set, and the later comparison against `run.incomplete` wants a name that cannot appear. The fix is to require reachability alongside the existing condition. I'm not changing the manifest loader or the `intact` meaning. Probably `reachable` is already populated for these entries, but that needs a look.

`NameStandsFor` currently computes `skip` from `original` before it checks for emptiness, and it only guards `written` at the return. I'll return false early when either string is empty, after the exact-equality check, so two empty names still match. A test should cover an unreachable damaged entry, which must not be expected as incomplete, and empty-name inputs to the matcher.